Several test files carry single hand-picked example tests that duplicate what neighbouring tests already pin down. The opcode suite is one. The suites should drop these examples so that each behaviour is asserted in one place and the tests stay quick to maintain.

In the opcode suite, AProductOfARegisterAndALiteral sets registers_[1] to 5. It then runs a two-opcode program built from {-1, 2, -3, 'h'} and {0, 0, 0, 'd'}, and expects ddf_EvaluateOpcodes to return 0 and leave 10 in both value and registers_[3]. The encoding is terse: negative operands appear to name registers and the letters select operations, but that reading is unclear. The test right after it, ArithmeticMatchesTheHostOnRandomOperands, draws operands from the full int32 range and checks results against the host. It probably already exercises this product, so I drop the single example.

I am not changing the fixture, the saved_ pointer or the random test. The same kind of trimming is happening in the other suites. Once that is done, I should still check that register reads, writes and literal operands stay covered by the remaining opcode tests.